The fast rasterizer picks between two kernel sets today: AVX2 where the processor has it, otherwise SSE2. Tests can only force SSE2. We want a third, wider AVX-512 path for the turned bilinear span. Tests and the benchmark need to be able to cap the fast path at any set, so each kernel set is held to the reference and can be timed on its own.

Right now this internal header offers Avx2Supported() and ForceSse2Kernels(bool). That boolean only works while there are exactly two sets. Once I add an AVX-512 span kernel, the tests and the benchmark need to run the fast path at SSE2, at AVX2 and at AVX-512 in turn. So I'm replacing the pair with an ordered enum KernelSet { Sse2, Avx2, Avx512 }, plus SupportedKernels() for the widest set the CPU has and CapKernels(widest). The cap clamps the requested set to what the processor supports. Because the enum is ordered, the test skip macro becomes one comparison, set > SupportedKernels(). Restoring the default is just capping at Avx512. The test helper now reuses this enum instead of keeping its own two-value copy.

In the same pass I'm changing the raster entry points to take a DrawOptions argument. repeat and coverage move from DrawState into it, which is why the header now includes batching.h rather than raster.h. RasterReference, RasterFast, DrawClipped and DrawTriangle all gain the parameter, and every caller has to pass it. The tests should run each kernel set on pixel-exact workloads against RasterReference, and skip any set the machine lacks.